When memory runs out while loading a settings document, the load can throw out of the manager and leave records half-registered. A load should instead fail cleanly with an out-of-memory outcome in its report. What it registered before memory ran out should stay complete, owned and in file order. Later loads and standalone parse calls must behave normally.

Today the load state carries the arena, decoding buffer, report and cursors. The parsing steps are ordinary functions, so a std::bad_alloc from an allocation propagates up through the walk, and through loadFromXmlFile and loadFromXmlMemory, to the caller. I want the steps themselves to be noexcept. A step that catches bad_alloc can't simply return, though: its caller would keep walking siblings, and the registered records would stop being a prefix of the file. So the state needs to remember that memory ran out during a load, and each step has to re-check where it starts and after calling another step. The re-check rethrows bad_alloc so the step's own handler returns in turn.

Two flags do this: loading, set by a scope around the walk, and outOfMemory. goOn() throws bad_alloc when outOfMemory is set. stepFailed() sets outOfMemory to the value of loading, so a step called on its own outside a load does not poison the next one. In start(), I clear cursors before building the report counts. If that allocation throws, stale cursors into the previous document must already be gone. Tests should force an allocation failure mid-file and check three things: the OutOfMemory outcome, that only earlier records are present, and that the next load works.